The haptics device object keeps state that nothing ever reads: the scale and dark-light values, the probe's window depth, a progress bar, a tab pointer, a haptic-state flag and a subtraction radius. The interface methods should stay callable, but this dead storage should go so the class shows what it really uses.

Today setNewScale writes into the newScale and darkLight atomics, and setProbeWindowPosition writes probeWindowZ along with probeWindowX and probeWindowY. In the header, setProgressBar fills hooks.progressBar, setHatpicState writes hapticState, calcSubtractionAmount writes subtractionRadius, and setTabPointer writes tabPage. I believe none of these stored values is read anywhere in the device object. The stylus arc-ball probably uses only the window x and y. Before deleting the members, I still need to search the whole project for readers, including subclasses, because these members are protected.

I keep every virtual entry point with its signature unchanged and make the unused ones no-ops. The numbered slots suggest callers depend on this interface, so changing its layout is not an option. I comment out the parameter names to avoid unused-parameter warnings. I also drop the matching fields and the progressBar hook. A test should check that setProbeWindowPosition still stores x and y, and that calling the emptied setters has no effect on other state.